When the capital-gains report (GRV_IMP) runs for a declaration where neither the holder nor any dependent has operations or funds, it can still close a page based on the printer's line count. The page should be closed only when this report actually printed something.

Today GRV_IMP builds the list of persons, meaning the holder and dependents with a CPF and CODIDEPEN below 98. For each one it prints operationsStatement and fundsStatement only when the matching worksheet flags are set. It then calls p.endPage() whenever p.QLIN() > 0. QLIN reflects the printer's line state, not this report's output. So if lines are already on the page from an earlier section, the report still ends that page even though it added nothing, which probably leaves an odd break or a blank page.

I'll track whether any person had hasOperations or hasFunds and end the page only then. This ties the page closing to what the report itself produced. A test should cover a declaration with no operations or funds after prior output, where no page break should be added. It should also cover one with only a dependent's fund data, where the page is still closed.